The board raster stores the raw background picture bytes and a mode, but it never actually shows the picture on the board. Loading a background should decode it once and draw it under the board's contents according to the chosen mode (top-left, tiled, or centred and shrunk to fit). Without this, background pictures have no visible effect.

Right now BoardRaster holds image_, background_, pictureBytes_, mode_ and a decoded_ flag that starts true, plus a static shrinkToFitPlacement helper. Nothing keeps a decoded form of the picture, so every redraw would have to parse pictureBytes_ again, or the picture is simply never shown. My plan is to decode lazily into an optional picture::Picture member. decode() turns the bytes into the picture and sets decoded_. rebuild() clears image_ to background_ and then places the picture according to mode_: once at the origin for TopLeft, repeated across the board for Tiled, and for CentredShrink inside the rectangle from shrinkToFitPlacement. Blending goes through composite and compositePixels with a picture::AlphaUse value, so pictures with and without alpha both draw correctly. shrinkToFitPlacement returns a QRect, so the header includes <QRect> directly.

Edge cases: bytes that fail to decode should leave picture_ empty and show only the background colour. Pictures larger than the board must be clipped. Tiles at the right and bottom edges are only partly drawn. The .cpp has to implement these functions, and I still need to check what picture::Picture and AlphaUse offer. Tests should check tiled placement at the edges, the centred-shrink rectangle, and the fallback when decoding fails.